A WAV that sox writes to a pipe does not know its own length. Sox marks the data chunk's size as 0x7FFFF000, rounded down to whole frames. For 24-bit stereo that gives 0x7FFFEFFC, so the value depends on the frame size. Today the file walker only treats a RIFF data size of 0xFFFFFFFF as "unknown length". The stdin reader accepts 0x7FFFF000 but not the rounded form. As a result, a 24-bit sox stream saved to disk or piped in is treated as having a real length, and its audio is cut short or refused. Every reader should recognise all of sox's unknown-length marks consistently.

Today walkSoundFileChunks sets lengthUnknown only when an audio chunk's stated size equals kPlaceholderSize (0xFFFFFFFF), for RIFF and AIFF alike. The stdin path in RenderInput keeps its own kUnknownLength and kSoxUnknownLength constants and compares against both. Neither handles sox's habit of rounding 0x7FFFF000 down to a multiple of the block align. For 24-bit stereo the block align is 6, giving 0x7FFFEFFC, which matches neither constant. So the same stream is judged differently depending on how it arrives, and the rounded form is judged wrong everywhere.

I want one predicate in the chunk header, marksUnknownLength(statedSize, bytesPerFrame). It should accept 0xFFFFFFFF, 0x7FFFF000, and 0x7FFFF000 / bytesPerFrame * bytesPerFrame. When bytesPerFrame is 0 (no format chunk seen yet), the rounded case falls back to the unrounded mark, which also avoids dividing by zero. I will move kSoxUnknownLength into the header so the stdin reader and the stdout writer can share it, replacing the stdin reader's private copy. To compute the rounded mark, SoundFileLayout needs the format chunk's block align. readWavFormat will store it as bytesPerFrame from offset 12 of the format body. The stdin reader has to pick up the block align from the "fmt " chunk while it scans, before it reaches "data".

The walker's audio-chunk branch must keep AIFF on the strict 0xFFFFFFFF test, because sox's mark is a RIFF convention. It applies only to RIFF data. A genuine data chunk of exactly one of these sizes is then taken to run to end of file. That is acceptable: such a chunk would reach the end anyway, and the header comment should say so. The RF64 placeholder handling stays as it is.

Tests should cover a 24-bit stereo WAV whose data size is 0x7FFFEFFC, checking that it reads to the end both from a file and from stdin. They should also check that 16-bit and float streams with the plain 0x7FFFF000 mark still work, and that an AIFF SSND chunk of 0x7FFFF000 is not treated as unknown length.